The scenario suite only exercises clean links. Some real serial adapters occasionally echo a request back shortly before the meter answers, and nothing measures how a whole-archive read at 115200 baud copes with that. I want a benchmark scenario that covers a link which echoes a small share of requests.

Scenarios(const Options& o) builds the list of benchmark scenarios. For arcread at 115200 there is a plain whole-archive read and a variant through ser2net, and both expect 12800 and take o.repeat. There is no case where the line carries stray bytes. Adapters that echo requests are a known nuisance. The floor reads the same line as the reader, so an echo that arrives 5 ms before the real reply gets taken as the reply. I want to see how the reader behaves when that happens.

The simulator seems to take per-scenario option lists in the braces that are empty today, so I can pass "--echo-sometimes" "0.01" there and leave the reader and floor arguments unchanged. I still need to check that the simulator supports that flag and that its echo lands 5 ms before the meter's reply. I leave out the trailing booleans so this runs as an ordinary case, not like the ones marked true. I keep the expected count at 12800 so the test confirms the full archive is still read despite the echoes.